The benchmark and test sources do not follow the project's formatting rules. Some lines run past the column limit, some one-line function bodies are too long, braces on function definitions sit on their own lines, and some include lists are out of alphabetical order. This should be fixed so the sources match the style the formatter enforces and pass a format check. Behaviour must not change.

In the click benchmark file, the `BuildDataTree` call in the `SampleProgram` constructor runs past the line limit. `BM_TavernClick` and `BM_ShopClick` are each written on a single line with their `alternate` call, and those lines are too long as well. The other test files show the same drift. Braces on function definitions and `TEST_F` bodies sit on their own lines. One include block lists `GameTables.h` before `CliRunner.h`, and another lists `CliRunner.h` before the `tests/robustness` headers. The large `WriteDatabase` initializer and the `kPictureNotice` string literal are packed past the limit. None of this is a logic problem. The files simply were not run through the formatter's current settings, probably an attached-brace style with a column limit near 100.

I will run the formatter over these files rather than fix them by hand. That keeps the result identical to what a format check expects, and it catches every file with the same drift. In the benchmark file, I wrap the `BuildDataTree` arguments onto a second line. The two benchmark bodies get opened into normal three-line functions. Call arguments, string literals and benchmark registrations stay exactly as they are. No new test is needed. Success means the build still compiles, existing tests and benchmarks behave the same, and a format check comes back clean.